The paused-scrub grain fade, which stops grains clicking at their ends, is only in the SDL audio backend and cannot be unit-tested there. The Windows waveOut backend now plays grains too and needs the same fade, so one tested definition should serve both backends.

Today ShapeGrain works out the gain inline. It takes fade as GrainFadeSeconds times the device rate, at least 1, and edge as the smaller of the frame's index and its distance from the grain's last frame. It scales by edge/fade, clamping edge at 0. Both the constant and the math sit in the backend's own file. The waveOut backend includes AudioClock.h, so I am moving the gain into a pure function there, GrainGain(at, total, fadeFrames), and moving GrainFadeSeconds with it. Copying the loop into the second backend would let the two drift apart.

The pure function must define its edges explicitly. A frame outside 0..total-1 gives 0. A fade of 0 or less means no fade, so gain 1, and the caller drops its max-with-1 clamp. A grain shorter than two fades never reaches full gain. ShapeGrain keeps skipping frames whose gain is exactly 1. A test should pin both ends, the midpoints, the out-of-range frames, short grains and a zero fade.